On the card-pay form screen, an agreement checkbox that is left unticked always blocks the payment. This happens even when the server never marked the box as required. In that case the user gets an alert with no message and cannot go on. A box with no error text from the server should be treated as optional and should not stop the payment. A required box should still block it and show the server's own message. The screen frame also lacks test coverage for several areas, and that coverage should be added along with the fix:

- failure tracking
- the Next button
- form-driven enabling
- the password keyboard
- keyboard avoidance
- the web page screen

Today, after the field checks, `checkPaymentParams` looks in `m_scrollView` for the view tagged `kAgreementTag`. If that view is a `BCCheckBoxView` and `mSelected()` is false, it calls `showAlertViewWithMessage(box->errorInfo())` and returns false. It never asks whether the box was meant to be mandatory. The server's config for a box carries `required` and `error_info` only when ticking it matters. So an optional box such as a news opt-in, left unticked, produces a blank alert and a payment that cannot be submitted.

The simplest signal I have is `errorInfo()` itself. It looks like an optional value, since it can be used in an if-initializer. A box without an error message is a box nobody expects the user to tick. So I branch on that. When a message exists, I alert with it and return false. When it is absent, I fall through to `return true`. I could instead add a separate `required` accessor on the checkbox view, but that touches another class. It would also risk a box that is required yet has no message, which would bring back the blank alert. Keying on the message keeps the alert and the block tied together. I leave a comment there so the next reader knows the missing message means "optional".

One edge case is a ticked box: the existing `mSelected()` check already skips it. A screen with no scroll view or no tagged box still returns true. A box with `required` set but no `error_info` becomes non-blocking under this rule. That follows from the server data, and it is worth remembering.

The test should build a form with a single `pwd` cell and fill in six digits so the fields pass. It then adds an unticked optional box under `kAgreementTag` and expects `checkPaymentParams()` to be true. Next it swaps in a box with `required` and `error_info` "Please accept the terms". It expects false, an alert view, and exactly that label text. After removing the box, it expects true again. I fold this into a wider password-field test. That test also covers the keyboard reshuffling on begin-editing, the focus border colour, clearing kept digits, and keyboard-frame handling. The frame handling should change nothing with no focus, shrink by 216 with focus, and restore on hide.

While I'm in this test file I also want coverage for screen-frame behaviour that currently has none:

- **Failure tracking.** Against the test server, each command (rules, bindcardrules, getuserinfo, pay, sms) returns resp "01". For pay types 101 and 100, the test checks that exactly one tracker call is recorded, with the card or login event name and `errorDesc` "boom", and that the alert shows "boom".
The test checks its images and colours both with the default setup and with an empty bundle config, and its corner radius with the default setup.
- **Form-driven enabling.** The Next button follows typing in a text cell while the points cell is ignored. A delayed `checkTextFieldClear` must not keep a dismissed screen alive after the clock advances.
- **Web page screen.** The test covers title loading, a redirect that leaves no title, an invalid URL that yields no request, and the back button popping to the previous controller.

These tests need many more headers than the file has now. They need the input cells, the payment elements view, the HTTPS connection, the image manager, utils, the tracker, the checkbox views, notifications and the test server support. A small anonymous-namespace helper will build a form and fetch cells, so each test stays short.